The C++ sources no longer match what the project's formatter produces, so a formatting check reports differences and every touch to these files picks up unrelated whitespace churn. In this file, the static type definitions (the basic hashable type and the macro that stamps out the hashable types) are hand-laid-out in a way the formatter rewrites. I want the file brought into line with the formatter's output, with no change in behaviour, so the check passes and future diffs show only real edits.

Each type object here starts with `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` on its own line and `.tp_name` on the next. That layout relies on the macro's expansion ending in the comma that separates the designators. The formatter probably cannot see that comma, so it reads the invocation and the following `.tp_name = ...` as one expression and puts them on a single line. The same happens in `BasicHashable_Type` and inside `QK_HASHABLE_TYPE`. Because that joined line is the longest in the macro body, the formatter also pushes every trailing backslash in `QK_HASHABLE_TYPE` out to a new, wider column.

I could keep the hand layout by fencing these initializers off from the formatter, or by teaching its configuration about the macro. But the same pattern appears in other type objects across the project, such as `FlightType` and `TextScanner_Type`, which get the same treatment in the same pass. Accepting the formatter's output everywhere is simpler than adding exceptions, and it keeps the configuration as it is. The joined line reads a little oddly, but it compiles to exactly the same tokens.

The points that need care are correctness, not style. Every line of the `QK_HASHABLE_TYPE` body except the closing `};` must still end in a backslash, or the macro ends early and the `QK_HASHABLE_TYPE(HashableValues_Type, "HashableValues", ...)` uses break. Realigning the backslashes must not drop any of them. The `"quartz_kit.utils." name` concatenation must stay intact so the generated `tp_name` strings are unchanged. The designator order must also stay the same, since C++ requires designated initializers in declaration order. Nothing else in this file needs to change. The related edits elsewhere are the same kind of reflow and need the same check for preserved macro continuations and semantics.

To verify, I would first confirm that the extension still builds cleanly. Then I would confirm that running the formatter over the tree produces no further changes. At runtime, importing the hashable types should show the same qualified names and behave as before: hashing, equality, repr and subclassing. This pins down that the reformatting altered only whitespace.